The editor's Load dialog builds its scroll arrows, OK button and Cancel button from bare numbers. Each button is created at a hard-coded position, and its image canvas is sized by separate hard-coded width and height values. Tests that want to click these buttons have to copy the same magic coordinates, so a move on screen quietly breaks them, or they click the wrong spot. I want each button's placement and size kept in one named place per dialog that both the dialog and the tests read. The Save, Help and tutorial dialogs should get the same treatment.

Right now CControllerEditorLoad::LoadSprites creates the ARROW_BASE, OK_BASE and CANCEL_BASE images with literal sizes: 40 by 48, 54 by 39 and 114 by 39. It then builds upButton_, downButton_, okButton_ and cancelButton_ at literal points: 667,234, then 667,296, then 320,391, then 385,391. The position of a button and the size of its base image are two facts about one widget, but nothing ties them together. A test that needs the middle of the OK button has to work it out by hand from numbers it cannot see, and the message tests already click points like 350,440 that way.

I'll declare public constexpr WidgetPlace members UP, DOWN, OK and CANCEL in the header, each holding x, y and a size. The OK and Cancel sizes come from shared editor button constants, because the Save dialog uses the same art. LoadSprites then reads .x, .y and .size.width/.size.height from them. I'm making them public static constants rather than private helpers so tests can call centreX()/centreY() on the very same value the dialog uses. UP and DOWN share the 40 by 48 arrow image, which fits the single ARROW_BASE canvas. The values must stay exactly as they are now, so nothing moves on screen. The Save dialog, Help and the tutorial message get the same constants. Save also gets NAME_BOX and HEADING_BOX, whose sizes describe the box pictures.

Tests should click through these constants and no longer use literals. The tutorial test is an example: it should click CControllerMessageTutorial::OK's centre and check that the exit code becomes 1, while a click on the plain panel still gives only an empty-click sound. The editor walkthrough tests can build their click strings from the same places, so a later layout change only needs one edit.